The member-decode test file defines a local helper struct with the very generic name `Run`. It holds the decode result, the written content and the progress reports. That name is likely to collide with other test helpers or fixtures that get linked into the same test binary, and it does not tell a reader what the struct is for. Please rename it to something specific to decoding, so the file builds cleanly next to other tests and reads clearly. The decode tests' behaviour and assertions should stay exactly as they are.

In this test file a small aggregate called `Run` collects what one decode attempt produces: a `DecodeResult`, the bytes written out as `content`, and a vector of `uint32_t` progress reports. The helper `Decode` builds one of these. It feeds `stored` to `decode_member` at most `read_cap` bytes per read, and `cancel_at` and `refuse_write` can stop it at a given progress report or write. The tests then read `r.result.status`, `r.content` and `r.result.written` from it.

The trouble is the name. `Run` is declared at namespace scope in the test file. Test files are probably compiled into one binary, so another test that declares its own `Run` can clash with it. Even without a clash, readers cannot tell what the struct holds. I am renaming it to `DecodeRun`, which pairs with the `Decode` helper and the `DecodeResult`/`DecodeStatus` types already in use.

I considered wrapping the helpers in an anonymous namespace instead. That would settle linkage, but the name would still be vague, and any other `Run` visible in this file could still be ambiguous. A plain rename is the smallest change that fixes both, and it keeps the struct's fields and the `Decode` signature's default arguments untouched. I am not folding in other cleanups.

Every use has to move with the rename. That covers the struct definition, `Decode`'s return type and its local `run`, and the `DecodeRun r = Decode(...)` declarations in the StoredAndCompressedRoundTrips, WholeFileScramblingIsLeftToTheCaller and ShortDamagedCancelledAndRefused tests. Later reassignments such as `r = Decode(...)` need no edit. The continuation line of the `Decode` parameter list was aligned to the old shorter name, so its indentation may want re-aligning. No new test is needed. The existing assertions on status, content and written size must still pass unchanged, and that confirms the rename altered nothing. I should also grep for any remaining `Run` references in this file.